The object property dialogs (flags, mobile extra info, object special, traps, misc objects) write their record straight into the level. Undo history only gets an empty step when OK is accepted. The write itself should go through the level's edit history, so that undo and redo restore what the dialog changed.

Right now ObjectRecordDialog keeps a raw LevelBlock pointer, set in openFor, and writeAndClose calls the write on that pointer directly. TForm1 wraps each dialog with recordingAccepts, which on accepted calls door.edit with a no-op lambda. So the recorded step wraps nothing. The real mutation happens outside the door, and undo probably cannot restore it. The fix is to give ObjectRecordDialog the LevelEditDoor and an EditKind. writeAndClose then runs the write inside door_.edit against current.levelBlock, and any refusal comes back through the door and is shown as before. Reads go through a level() accessor on the door instead of a stored pointer. openFor drops its level argument and sets an opened_ flag. I still need to check that hasRecord uses that flag rather than the old pointer.

TForm5 now takes the door and passes EditKind::ObjectSpecial up. TForm3, TForm4, TForm9 and TForm12 get the same change, with KindRowsDialog forwarding a kind. recordingAccepts goes away. A test should accept TForm5, then undo, and check that the record reverts. A refused write should show its message and leave no step recorded. I still need to confirm how door.edit treats a refusal.